The markup-on-cost lesson's wrong answer choices are not mistakes a student would actually make. In the table problem with layout 1, the table already fixes the cost and the selling price. Even so, each wrong set reworks the markup from another percent, so its markup disagrees with the table. Type 2 distractors are only amounts from another drawn base. They should be the answers a student reaches by a real error, and the wrong sets should be about as plausible as the key.

This lesson also needs to supply everything the shared markup lesson now asks of each base to build those choices. That includes confusing cost with selling price as the base, the type 2 errors, and how often keys show given amounts.

Today `TableSet` for layout 1 copies the problem, runs `FromCost` with the wrong percent, and prints that copy's markup as answer (c). Layout 1 shows the cost and the selling price, so the markup is simply price less cost, and it cannot depend on which percent the student picks. The old wrong sets therefore changed a value the table already determines, which gives them away. I'll make layout 1 always print `p.markup` and vary only the two percent texts. Layout 2 keeps working the cost and price from the markup with `FromMarkup`, because there the percent really does change them.

The shared `MarkupBase` is gaining hooks so that every distractor is a real mistake. The first is `otherBasePercent` with its name: the markup taken as a percent of the selling price, which for this lesson is 100·p/(100+p). The shared code then labels a percent choice with that name when it rounds to it on the step of 5. Type 2 needs three hooks. `amountAt` gives the cost worked from another percent through `FromMarkup`. `mistakeChoice` writes a cost with cost plus markup as the price, in the same two-amount form `AmountChoice` uses. `formMistakes` covers two errors. One is the selling price given as the cost. The other is the markup divided by the selling-price rate, whose cost comes out as cost less markup; I do that in whole cents with `CentsIn` and `Dollars` so nothing drifts by rounding.

Distractors should also be drawn about as often as keys show such amounts. The new `DrawnShare` and `ScaledShare` take the lesson's ranges. So I'll pull the inline ranges out of `kCost` into one named `kCostRanges` and point `.ranges` at it. That way generation and the share estimates read the very same numbers, rather than a second copy that could drift. `AmountShare` is the drawn share at a cost. `KeyShare` multiplies the cost's drawn share by the price's share under the scale 1 + percent/100, since the selling price is the cost scaled up.

`TableSetShare` follows from the layout fix. For layout 1, every set shows the table's own markup, so no set's amounts are more or less plausible than another's, and I return 1. That leaves the choice to the percent shares alone. For layout 2 I work the set with `FromMarkup` and return `KeyShare` of its cost and price. A percent whose cost or price falls outside every store's range then gets a weight near zero. The shared code seems to fall back when the total weight is zero, though I should check that branch.

The other lesson, markup on selling price, gets the mirror image: 100·p/(100−p), its own ranges, and rate and rest scales. I'll keep the two files parallel so the shared comments hold for both. The `percentName` text has to read naturally in that lesson's sentences too.

Tests should pin down several things. `OtherBasePercent(25)` should be 20. For any percent, layout 1's wrong sets should show exactly `p.markup`, and `TableSetShare` should be 1 for layout 1. For layout 2 the shares should be positive only when the worked cost and price lie within the ranges. `FormMistakes` should yield `p.price` and the cost less the markup to the cent. Choice generation should also be checked so that no distractor ever matches the key's text.